Some helper code in this test support file doesn't match the project's automatic formatter style. It should be brought into line so running the formatter leaves the file unchanged, formatting checks pass, and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The move constructor of RawSocket has an empty body split over two lines. The ::send call in RawSocket::send wraps its arguments mid-list, aligning the continuation under the first argument. The return expression in waitForBytes puts its lambda argument at a shallower indent than the operand it belongs to. The configured formatter probably collapses empty bodies to {} and prefers breaking after the assignment. It aligns the continuation of a binary expression under the start of the first operand, so I apply exactly those layouts and nothing else.

Semantics stay the same. The move constructor still moves received, copies ended and swaps fd to -1. The send loop still passes MSG_NOSIGNAL and stops when sent <= 0. waitForBytes still returns waitUntil(...) && received.size() >= n. No new test is needed. The check is that the formatter produces no further changes to the file and that existing tests still build and pass. Other files may be reformatted alongside this one.